On the ware page, an icon record with huge sides (tens of thousands of pixels, or near the integer maximum) still yields a picture up to the largest icon size, mostly black. An icon is part of its sheet, so its rectangle and picture should never exceed the sheet's own size. The record's corner should stay where it is, and anything past the sheet's edge should still show black.

Right now WareIconSheet::IconImage takes its rectangle from ware::RectOf, which shifts the corner and only caps each side at kLargestIconSide. A damaged record on a 32x16 sheet therefore gets a picture of kLargestIconSide by kLargestIconSide, nearly all black. I want to cap each side at the sheet's width and height as well. I'm putting that in a helper next to RectOf that takes the sheet's size, and not clipping inside IconImage, because the fuzzer and the tests need to compute the same expected rectangle. When there is no sheet (a side of 0 or less), the helper returns RectOf's result unchanged. Negative or zero sides are left as they are.

The corner does not move. A rectangle that hangs past the right edge keeps its width and shows black there, and the existing path for a rectangle wholly beyond the sheet still applies. Several things need updating alongside this. The header comment and the fuzzer's expected rectangle should use the new helper, and the fuzzer should also check that no side exceeds the sheet. The page test should expect 32x16 and 32x3, with black past the sheet's corner. A unit table should cover huge, overflowing, exact-fit and sheetless inputs.